The header comment describing how the host drives the drawing interaction leaves readers guessing. It never says what `drawing` refers to, or when the main window counts as active. It also does not say that Esc and the Ctrl shortcuts of the compute commands are handled somewhere else. Host authors need these facts to wire events correctly without reading the implementation.

The comment at the top of the file lists the calls a host makes, such as `drawing.wheel(up, x, y)` and `drawing.focusTaken(MainFocus::Memo1 ...)`. It uses `drawing` without ever saying where that object comes from. It explains positions, modifiers and the refresh and repaint callbacks. It does not say what "active" means for the main window. It also does not warn that some keys never reach this interface. A host author could reasonably send Esc or Ctrl compute shortcuts here and expect them to work, or guess wrong about activation while the data-entry dialog is open.

I will keep this to documentation rather than touch behaviour. First, I will state that `drawing` is `Model::interaction()`. Second, I will tie the main window's active state to `DialogModel::active` being false. Third, I will note that Esc and the compute Ctrl shortcuts are not handled here. I will reflow the existing sentences around these additions and keep their content unchanged. Each claim needs checking against the code: the accessor name, the dialog flag, and where Esc and the shortcuts are actually dispatched. Nothing functional changes, so no new test is needed for this comment.